The class-binding source keeps its own file-local pointer to the V8 isolate under a very generic name. When this file is built together with other binding sources in a single combined translation unit (a unity or jumbo build), that name probably clashes with a same-named file-local variable elsewhere, and the build breaks or binds to the wrong variable. The file should build cleanly in such a combined build, with no change in how classes are created, populated, installed or instantiated, and the formatting should stay within the project's line-length rules.

Right now the file holds a single isolate pointer, s_isolate, inside an anonymous namespace at the top of namespace se. Class::setIsolate stores into it, makeName uses it to intern strings, and most Class members that touch V8 read it: init bails out with false when it is null and otherwise opens a HandleScope on it, getConstructorTemplate uses it to turn the persistent template into a local, the define* helpers create function templates and External data with it, install asks it for the current context, newInstanceHandle builds an EscapableHandleScope from it, and isScriptSubclassObject opens a scope on it before walking the prototype chain.

The anonymous namespace makes the variable private to its translation unit, but that only holds while each source file gets its own translation unit. In a unity build several .cpp files are pasted into one unit, and all unnamed namespaces inside the same enclosing namespace become one namespace. A second file that also declares a file-local s_isolate in an anonymous namespace inside se would then give a redefinition error, or, if the declarations differ only slightly, lead to confusing lookup. s_isolate is exactly the name other binding files are likely to reuse, so I still need to look at the sibling sources to confirm which one collides, but the fix here does not depend on which one it is.

I see a few options. I could turn the pointer into a static member of Class, which would give it a unique qualified name, but that means touching the header and the class's public layout for what is purely a build-hygiene issue. I could exclude this file from the unity batch, but that hides the problem and gives up build speed. I could wrap the helpers in a named nested namespace, which would add churn for no benefit. Giving the variable a name specific to this file, s_classIsolate, is the smallest change: it stays file-local, keeps the same type and initial value of nullptr, and every use site keeps the same meaning.

Because the new name is longer, two statements go past the column limit: the FunctionTemplate::New call in init and the SetAccessor call in defineProperty. Those need to be rewrapped, with the arguments and their order kept exactly as they are. The newInstanceHandle condition grows as well, and I should check that it still fits. I also have to make sure every reference is renamed, including makeName and the getter in getConstructorTemplate. A missed one would either fail to compile or, in a unity build, quietly bind to another file's variable, which is the very failure I'm fixing.

Behavior does not change. setIsolate still assigns the same pointer, init still returns false before setIsolate has been called, and defaultConstructor, allClasses and initInstanceFields are untouched. I should also check the other binding files for similarly generic file-local names, since fixing only this one may not be enough for the combined build to succeed.

For verification, the key check is that the project compiles with unity batching turned on and this file grouped with the other se binding sources. Alongside that, the existing behavior should stay pinned: Class::create or init fails while no isolate has been set, and once setIsolate has been called, a class with functions, properties, static members and constants installs onto its parent, and newInstanceHandle returns an object carrying its internal fields.